When a file that already exists is replaced, its contents are first written to a temporary file beside it, and that file is always created with mode 0666 less the umask. So while a private file (say 0600) is being replaced, and with a permissive umask, the new contents sit for a moment in a file that others may read. The temporary copy of a replaced file should never be open to more than the file it replaces, whatever the umask. New files should still take 0666 less the umask, as before.

Today CreateTemporary always opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. The kernel then applies the umask and any default access list of the folder. The writer probably sets the final mode later from kept_mode, once the data is written. Until then the temporary file's permissions depend only on the umask, not on the file being replaced. With umask 0 and a 0600 target, the fresh contents are world-readable until the mode is fixed.

The fix is to let the caller choose the creation mode. CreateTemporary gets a mode_t parameter and passes it to Open. In the writer I use 0666 when there is no kept_mode, so new files still get 0666 less the umask. When there is a kept_mode I use *kept_mode & 0666, so the file is created no wider than its target from the first instant. Masking with 0666 drops the execute and special bits at creation. That is fine because the later step still gives the file its exact kept mode. I don't change the umask, since all threads share it. I also don't create with 0600 and widen afterwards: that would make new files ignore the umask, or need extra calls that each can fail.

Every other caller of CreateTemporary needs a look, because each must now pass a mode. For the test, the faulty operations double should record the last mode passed to Open. Then, with umask 0, the test replaces a 0600 file and checks two things: the recorded creation mode is 0600, and the file ends up 0600. The existing cases for new files under various umasks stay as they are.